The room walk drops rooms that are actually in view. In larger levels, such as a grid of rooms joined by openings, rooms far along the view go missing because of the fixed walk depth and per-frame test caps. A camera standing exactly on a doorway's plane also hides the room beyond. Every room in view should be drawn, and the walk must still end when openings join rooms in circles.

Right now CollectVisibleRooms stops at a fixed depth of 24 and a fixed 2048 portal tests per frame. Those caps are what end a walk around a circle of openings that all face the camera. A big grid of rooms runs into them, though, so rooms that really are in view never get listed. I want the walk to end on its own: a room is walked again only if the portal widened its bounds. Bounds can only grow to the window's size, so this is bounded however the openings connect. The fixed caps then become a last guard that scales with the level. The per-portal constant in the header multiplies one more than the level's portal count, and the depth limit is twice the room count plus two. Both are computed when portal_depth is 0.

Deeper walks can outrun the matrix stack, so I re-apply MatrixTranslateWorld before each portal instead of once per room. ClipPortal also needs to treat a camera exactly on the plane as seeing through it, with on-plane corners counting as behind. Tests should cover the camera-in-the-doorway case, 7×7 and 8×8 grids where every room in view is listed, and matrix_top returning to the base.